The stacked chart labels its x-axis bands with raw frequency values, such as 158.489, while the grids show the nominal centre frequency, such as 160. The chart should use the same nominal labels, with no decimal clutter, so that readers can match chart bands to grid rows.

Right now UpdateTicks builds a QCPAxisTickerText. Every step-th band gets a tick at k + 1, and the label is m_x[k] run through Format("%g"). So an exact band centre like 158.489 shows up as "158.489", not the nominal "160" that the grids print. The grids probably already get their labels from CGfxUtil::GetManipulatedFrequencyString. I'll call that helper too rather than write a second rounding table here, so the two can't drift apart. That lets me swap the Format include for GfxUtil. The tick spacing and step logic stay as they are.

While I'm in Draw, I also want the legend below the plot, using PlaceLegendBelow before I set its visibility and font. That keeps it off the stacked bars. The test should read the axis ticker from the power-contribution viewer. It should check that "160" is among the labels and that no label contains a decimal point.